The journal query benchmarks never bound a day by UTC time. A user can ask for a day "in UTC", which keeps only rows with a UTC time and orders them by it, but we have no timings for that path, ascending or descending. It is the one most likely to regress when indexes or the query planner change. Separately, the deep-page benchmark skips a fixed 10,000 rows, so it no longer means the same thing when the generated row count changes. I want both UTC directions measured, and a deep-page case whose offset scales with the data.

The benchmark builds a synthetic journal_events table with one recursive INSERT. Each row gets a module, a local module_time, and a utc_time. The utc_time is filled only when the row's zone is non-empty, and that holds only for modules numbered up to @ZONED. Modules above that have an empty zone and an empty utc_time. The first-page benchmarks then apply small filter-mutating functions (None, DeclaredModule, ModuleWithoutZone, OnePoint, Search) to a JournalFilter, probably already set to one day's from/to by the page helper, and time the first page under a given sort key and direction.

What is missing is a day bounded in UTC instead of local time. The JournalFilter has fromUtc and toUtc bounds. A filter on them keeps only rows that carry a UTC time, so the result should come back in UTC order. That is the path the declared-module benchmarks touch only indirectly. I want it timed in both directions, like the plain day, so that a missing or unusable index on utc_time shows up as a slow descending page.

For the filter I reuse the day the helper already set up rather than computing a new range. I move filter.from and filter.to into fromUtc and toUtc with a trailing 'Z' appended, since the stored utc_time strings end in 'Z'. I use std::exchange, which also clears the local bounds. If I only copied them, the query would be constrained on both local and UTC time, and it would measure a combination nobody asks for. std::exchange needs <utility>, so I include it. The day window is then read as UTC, which shifts it by up to the zone offsets relative to local time. That is acceptable: it is still one day of rows.

The deep-page case currently passes an offset of 10'000. That number is tied to whatever row count the table happens to have. If the row count is raised or lowered, the offset lands at a different point in the day, or past its end, and the benchmark silently measures something else. I replace it with Rows() / 730. The table probably spans a year of data, so a day is about Rows() / 365 rows and this lands halfway through the day. I rename the benchmark to say "offset half the day", so the name describes what it measures rather than a magic number. If the row count is small, the division truncates, but the offset still falls inside the day.

A few string literals in the generator SQL and the pragma loop run past the line-length limit. I reflow them, splitting literals only at points where adjacent-literal concatenation keeps the SQL text identical. The split after "|| '  ' ||" and before "FROM s)," must keep its spacing so that no tokens fuse. The pragma list keeps its four statements in the same order.

To check the change, the two new UTC cases should return a full first page, drawn only from zoned modules, in ascending and descending utc_time order respectively. Their timings should be in the same range as the plain day, not an order of magnitude worse. The generated table's contents should be unchanged by the reflowed SQL. The half-day offset page should return rows rather than an empty page at the default row count.